A seek on a B-tree index walks from the root to a leaf and fetches every page on that path from the page cache each time, even when it is the same path the previous seek took and none of those pages has changed. Workloads that issue many point seeks against one index pay that cost again and again. Repeated seeks should reuse the pages they already read, as long as those pages still hold. Results must stay exactly the same, a failed search must not poison later ones, and the position a seek keeps must still record the page state it was made under.

Today `FindForCondition` builds a `TQLMBTreePage` for the root in place, checks `IsRoot`, and recurses. The node controller does the same thing at each level: it builds a `TQLMBTreePage below` from `ChildPageAt(child)`. Each level is a fresh cache fetch. After the search, `SeekFirst` keeps the position and takes a stamp from `IndexPageManager().TakeStamp`. That stamp is taken after the walk, so it reflects the manager's state at that moment rather than the state the search actually read.

My plan is one helper on the index, `SearchPage`. It fills an optional view, either from a copy held by a new `TQLMBTreeSeekPages` or by fetching the page and then offering that page to the copy set. Using an optional out-parameter lets both kinds of view be built in the caller's frame without a heap allocation, which matches the existing "view in place" comment. The copy set belongs to the index. I recreate it when the page manager it was built for is no longer the index's manager, because copies from another manager would be meaningless. Each root search is bracketed by `BeginSearch` and `EndSearch`. `EndSearch` reports whether a stamp is known and hands back the stamp the search ended under. `SeekFirst` then stores that stamp in `kept_` instead of taking a new one, so the kept position and the pages it read agree. If the search throws, I still end it and discard the stamp, so no later search reads copies the failed one left half in use. After ending it, the exception propagates.

Seeks also rebuild a `TQLMKeyPath` on every call. I keep a `seekPath_` member, like the existing `stepPath_`. That works because `FindForCondition` clears the path first. The node controller has to switch to `SearchPage` so that every level, not just the root, goes through the copies. The damaged-structure checks must stay on both paths: a copied child that claims to be root still raises.

Tests should check several things. Repeated seeks return the same record IDs as uncached seeks. A page modified between seeks is fetched anew, not served from a stale copy. A throwing search followed by a good one gives correct results. The kept stamp equals the one the search ended under. The item-place cache now tracks several pages by slot, and its test should confirm that a page number landing in an occupied slot replaces the entry there while other pages stay findable.